On X with no window manager running (there never was one, or it has left), a window shown with activation is raised but never gets the keyboard focus, because nothing hands it out. When the renderer remakes the X window, focus that was on the old one is lost. Clicking a window does not focus it either. After the manager departs, a window it had minimised and then returned to the root can still count as hidden, so it is skipped when windows are re-laid out. Windows should take the focus, and be handled, as they would be under a manager.

Right now Show calls SDL_RaiseWindow when activate is set and does nothing more. Raising only asks the window manager for the focus, so with no manager the request goes nowhere. I want Show to note whether the last show asked for focus. Then, when the window has an X id and the platform says no manager runs, Show should give the focus directly through the X helper. The helper does nothing if the window is not shown or already has the focus, so calling it again costs nothing. I remember the request in mActivated because Renderer can remake the X window, and focus held by the old window disappears with it. So I compute whether the xid changed, and if it did, and the window is shown, was activated, and no manager runs, I focus the new xid. That way the focus survives the renderer change.

In FollowWindowManager the loop currently skips any window SDL thinks is hidden, and any window made after leftAt. That is wrong in two ways. First, SDL's record can still say hidden for a window the departing manager showed. So I ask the server through SettleXWindowAlone, which also corrects the state SDL reads. Second, the made-after-leftAt test should only block the fullscreen re-placement, not the rest of the loop body, so I move it into the fullscreen condition.

Click-to-focus belongs in the X event filter, not in this file. A test should check three things with no manager running: an activated Show ends with the X input focus on the window, the focus comes back after the renderer remakes the window, and a window the manager minimised before leaving is treated as shown.